Fonts added at runtime are not always noticed. If a font folder that fontconfig is configured to read does not exist yet, such as a user's font folder directly in the home folder, creating it and dropping fonts into it does nothing until the application restarts. For other missing folders, we watch the whole parent folder instead, so unrelated files coming and going there trigger needless font reloads. Every configured font folder should be followed: an existing one for its contents, and a missing one only for the moment it is created.

Right now `FontFolders()` asks fontconfig for its font dirs and maps each through `WatchedFolder`. An existing folder is kept as is. A missing one is swapped for its parent, unless that parent is the home folder, the root, or not a folder itself, in which case it is dropped. `Follow()` then diffs that list against `QFileSystemWatcher::directories()` and adds or removes paths. Any `directoryChanged` starts the `FQuiet` timer, and its timeout calls `Reload()`.

This causes two problems. The common case, a user font folder such as one sitting right in the home folder, is exactly the case that gets skipped, so creating it is never seen. In the cases that fall back to the parent, every change in that parent counts as a font change and starts a reload, even though only one child name matters. A missing folder really needs a narrower watch: it should fire when that particular path appears, and nothing else.

That logic is not specific to fonts, so I would put it in a small helper, `TFolderWatch` in `platform/gui/FolderWatch.h`. It takes a callback, and `SetFolders` replaces the set of folders it follows. Existing folders are watched for their contents. A missing one is watched only until it comes into being. Then `FontFolders()` can go back to returning exactly what fontconfig reports, with deduplication and parent mapping dropped, and `Follow()` becomes a single call. I would rather not just relax the home/root exclusion in `WatchedFolder`, because that would keep the noisy parent watching and make it much worse for the home folder.

Member order matters here. The `FFolders` callback captures `this` and starts `FQuiet`, so `FFolders` is declared after `FQuiet`. That way it is built after the timer and destroyed before it, and it can never fire into a dead timer. Some questions still need a look in the helper. When a folder appears, the watch should switch over to its contents. When a folder is deleted, it should fall back to waiting for it to reappear. If the parent is also missing, the helper should behave sensibly rather than watch something broad. Whether `Follow()` is re-run after `Reload()`, so that sub-folders found inside a newly created folder are picked up, is probably already the case, but I should confirm it. The `QDir`, `QFileSystemWatcher` and `QFileInfo`-based mapping code can go. `QFileInfo` may still be used elsewhere in the file.

Tests should check four things. Creating a previously missing configured font folder starts a reload. Adding a font file inside it afterwards also reloads. Creating or changing unrelated entries in that folder's parent does not reload. Calling `SetFolders` with a changed list stops notifications for folders that were dropped.